When the service runs in the foreground under systemd, the supervisor never learns how each check went. Its status line stays empty and it cannot tell a failing check from a good one. The host needs to be told each time a check's last-check state is made, whether or not a state folder is set, so it can pass that on as a status.

Today TDrivewarden builds a CheckState in two places. WriteCheckState builds it after a full check, stores it in FLastCheckState, and then calls WriteMetrics and WriteStateFile. WriteRetryState builds it when only the retry and failure count change, and calls the same two writers. Neither path reaches the host, and the foreground host wants to send a STATUS= line after each check. I will add a public std::function member, OnCheckState, that receives the state and FLastCheckSucceeded. I call it at the end of both paths, after the metrics and state file are written, and only when it is set. A hook here is better than having the host read the state file back. The folder is optional, and a state file would add a race and a delay.

The callback runs on the check's thread. It must not throw, because neither call site catches, and its header comment will say so. The host side probably needs a mutex around whatever it shares with the main loop, since the loop also sends WATCHDOG=1 pings. A test should check three things. The callback fires once per WriteCheckState and once per WriteRetryState. It fires even when no state folder is set. The succeeded flag matches FLastCheckSucceeded.